Several source files, including this material-worker test, have lines longer than the project's formatter column limit and include lists that are out of alphabetical order. The code should be reformatted to match the project's formatting style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the worker test, the lambda initializes `made` with a conditional that picks `CreateMaterialInstance` with a name of `"M_Worker_"` plus the index for even `i`, and `CreateMaterial(desc, ...)` for odd `i`. The condition sits on the line with `made =`, the `?` and `:` branches sit on continuation lines aligned beneath it, and the instance branch runs past the column limit. Other files have the same problem: long log strings, long `EXPECT_TRUE` read-back calls, long table rows, and includes out of order. I want the output the formatter would produce, not hand-made wrapping.

For this hunk, I break after `=` and put the condition on its own line, with the `?` and `:` branches indented beneath it. That is the formatter's usual layout when the aligned form would still be too long. The even/odd logic, the names and the `made ? material : nullptr` return stay exactly as they are. Because this is only whitespace, the test should behave the same and still pass. The formatter check should report nothing for these files.